Packet capture today treats everything as one line. When capturing from several serial lines at once, a sink cannot tell which line a packet came from, and there is no way to ask when a running packet will end. Both are wanted so multi-line captures can be merged and ordered correctly.

PacketSink offers AppendPacket in a byte-count-end form and in a form taking PacketTiming, and the timing form just forwards timing.ended to the older one. Nothing carries a line index, so a capture of several lines would have to merge them blindly. PacketFramer exposes Reset() and Count() to callers. It keeps the running packet's expected end in end_, an optional LineTime, but keeps it private. So anything merging several framers cannot tell which pending packet will finish first.

I add a virtual line-aware append whose default drops the line and calls the timing form. Sinks that do not care about lines then keep working untouched, and no existing override needs to change. I expose end_ as RunningEnd() rather than a flag, since a merger needs the actual time. Tests should pin down two things. The default forwards bytes, count and timing unchanged. RunningEnd is empty between packets and set while one runs. Whichever capture code drives several framers still needs checking to call the new append.